The point set for the circle of radius 5525 around (6000, 6000) is built twice, by the same hand-written loop: once in a calibration unit test and once in a fuzz corpus generator. If one copy is edited, the test and the corpus seed can quietly drift apart. There should be one shared definition that both use.

Right now the test builds the circle inline, and the corpus generator has its own copy of the same loop. The test starts from the centre (6000, 6000) and walks x from -5525 to 5525. For each x it rounds the square root to get y and keeps only exact lattice hits. It adds the point mirrored in y unless y is zero, which gives 180 boundary points plus the centre. The test checks that count against 181 and uses the set as the "too many bends" row. The corpus generator runs the identical loop and feeds the result into a packet. The problem is the copy, not the algorithm.

I'll move the generator into a small shared test-support header that both places include and call. The test's QCOMPARE on 181 stays, so it pins the shared helper's output. With the loop gone, neither file needs <cmath>. I still need to check that <cmath> isn't used for anything else in either file, and that the fuzz target's build can find the test support include path. The helper has to return a vector of cv::Point2f, so it fits both the Points alias and the packet call.